A few statements in the line reader run past the project's line-length limit, so the formatter check flags this file. Wrap them so the file passes the formatting check cleanly, like the neighbouring sources. Behaviour must stay exactly the same.

Two statements in this file are too long for the column limit the formatter enforces. One is in TerminatorBits: the SIMD loop ORs each 16-byte movemask, shifted by 16 * part, into the 64-bit bits mask. The other is in LineReader::Next: it picks a two-byte terminator for a CR followed by LF and a one-byte terminator otherwise. Both sit on one line and fail the check. Other sources are getting the same treatment, such as the include order and the wrapped DesignExtents initializer. So I will keep this purely layout work and wrap where the formatter would.

I will break before the shift operator and after the initialization's equals sign. I will not add helper variables or split the expressions, because that risks changing casts or evaluation and goes beyond formatting. The existing line-reader tests should pass unchanged. The main thing to confirm is that a formatter run leaves the file untouched.